Connection classes still build their own transport from a connection type. TClass_Conexao quietly creates the USB one for tcUSB and leaves the Bluetooth kinds empty. Callers should always hand a connection its transport explicitly, so there is a single obvious way to build a session and no hidden USB default.

Today TClass_Conexao, TClass_BriselConexao, TClass_Brisel and TClassDiagBrisel each have a type-only convenience constructor. The bottom one creates TClass_USB when the type is tcUSB and passes nullptr for the others. TClass_Brisel's variant even accepts a path it ignores. That hidden branch is why the core classes depend on TClass_USB, and it also makes it easy to end up with a Bluetooth connection that has no transport. I'm dropping all four convenience constructors and keeping only the ones that take a transport. Real construction moves to TransportFactory: the connection manager's FDiagFactory calls CreateDiag, and the serial-session test uses Create.

This file is a small wait-for-CPU tool that opens a USB path. It can't compile against the deleted constructor, so it now passes std::make_unique<TClass_USB>() directly and includes TClass_USB.h. The same explicit form goes into the CLI's withScanner and the simulator tests. Behaviour should match the old tcUSB path exactly. Tests that connect over a pty should still see GetConectado come back true.